The court figures' garments look flat. The king's mantle, the queen's gown and the jack's doublet are each filled with one robe colour plus the suit pattern, with nothing to suggest the cloth turning away from the light. Next to the shaded detail elsewhere on the faces, they read like cut-outs. I want each garment to darken gently towards the figure's outer edges and stay clear through the middle, on every suit and design. The rendered court faces will change, so the pinned reference checksums must be refreshed to the new output.

Each court painter builds its garment path and calls Shape with the design's robe colour, then PaintPattern to lay the suit pattern inside that path. Folds, ermine trim, the stomacher, the placket and buttons go on afterwards. No step varies tone across the width, so the cloth is uniformly lit from edge to edge. The mantle comes from BothSides, and the figure is probably centred on x = 36, since the jack's placket box and buttons sit there.

I'll add one helper that overlays a horizontal linear gradient onto the garment path, and call it right after PaintPattern in PaintKing, PaintQueen and PaintJack. The gradient runs from x = 18 to x = 54, which is symmetric about 36. It uses a dark violet at alpha 90 at both ends, fully transparent from 0.3 to 0.7. The centre stays clean and both sides darken, so the mirrored halves match. Outside the 18 to 54 span the default pad spread holds the end colour. Clipping comes free from filling the cloth path itself, with no pen. I could tint the robe colour or shade inside Shape, but a translucent overlay works over any robe colour and darkens the pattern with it. Keeping it outside Shape also leaves sleeves, trim and faces untouched. Painting it before the folds and trim keeps those details crisp on top of the shadow. The path fill probably darkens the inner half of the outline stroke slightly, which should be acceptable.

The coordinates are in the figure's local space. The lower, rotated half is presumably drawn under a transform, so the gradient should follow it, and I need to check that on the sheet. The queen's gown has its neckline subtracted, so the shade won't fall on the skin there.

Every court face renders differently now. The middle band where the halves meet is also being slimmed, with a narrower gold strip and smaller lozenges. The affected entries in kPinnedAtOne and the kPinnedAtOneAndAHalf and kPinnedAtTwo sums therefore need new values. The test should pin exactly those faces, so that pip cards keep their old checksums. I'll review the contact sheet before copying the new lines.